When the X server goes away while the program is still drawing, the loss is only discovered inside Xlib. Xlib writes out its request buffer on its own once it fills, so a large image or a burst of fills can go straight into a closed connection, and the failure surfaces in the middle of a drawing call rather than through the backend's quiet "connection lost" path. The backend should notice a departed server before it writes to it, stop sending requests, and let the program keep running and shut down cleanly, under sanitizers too.

Today the connection learns it is lost only through Xlib. `ConnectionGone` sets `lost` when Xlib's I/O error path fires, and the reader treats a failing read as the signal. Most drawing entry points, such as `SendPending`, `X11Window`'s constructor, `show` and the destructor, check `lost` first; `PutFromCopy` does not. `Flush` calls `XFlush` only while the connection is not lost. That covers requests we flush ourselves. It does not cover the writes Xlib makes when its own buffer fills during `XPutImage` or a run of fills. Those writes reach a socket the server has already closed, and the loss is reported from inside a drawing call on whatever thread holds the mutex.

I want to find out whether the server is still there without going through Xlib at all. A zero-timeout `poll` on the connection fd, followed by a `recv` with `MSG_PEEK | MSG_DONTWAIT`, tells me this. A hangup or error flag means the server is gone, a peek returning 0 means end of stream, and a real error other than `EAGAIN`/`EWOULDBLOCK`/`EINTR` means the same. Peeking consumes nothing, so Xlib's reading is undisturbed. If bytes are still waiting, I don't call the server gone yet, and the normal `XPending` path reads them and reports the loss later. `CheckAlive` wraps this and sets `lost`.

To act before Xlib's implicit write, I keep an upper estimate of bytes queued since the last flush. `Reserve(bytes)` refuses once lost. If the new request would push past a room well inside Xlib's buffer (8192), it checks liveness and flushes explicitly, so any write happens at a point I chose, right after a check. `Flush` resets the count. The estimates are rough: 64 for a colour change plus rectangle, width×height×4 plus slack for an image, and a title/class-scaled amount for window creation. An image larger than the room still makes Xlib write mid-call, but only just after a check. There is always a race between checking and writing, so this narrows the window and does not close it. In the reader loop I also mark the connection lost from the poll results before taking the lock, and I check liveness before the timed flush. `FillLocked` must not set up a pending fill once `SendPending` has found the connection lost.

The reader thread also needs attention. Once the server is gone the reader may finish by itself long before the backend is torn down, and the process-wide backend is never destroyed. A joinable `std::thread` member therefore sits unjoined. Under thread sanitizing that probably shows up as a leaked thread when the server goes away at process end. I'd rather detach the thread and have it fulfil a `std::promise` when `Read` returns. The destructor then waits on that future instead of joining, so teardown of a non-process backend still waits for the reader before closing the eventfd and display.

Other places still need a look: any remaining Xlib calls that check `lost` directly instead of going through `Reserve`, and whether SIGPIPE is already ignored somewhere for the raw socket. The tests that run against Xvfb pull in a sanitizer support header for Xlib, since their server goes when the process ends.

A test should kill the Xvfb server while a window is repeatedly drawing images larger than the room and filling rectangles. It should check that `lost` becomes true, that further drawing, showing and window destruction return quietly, and that the process neither aborts nor hangs. It should also check that tearing down a backend after the server has left returns promptly, because the reader already signalled it was done.